The complex logarithm pays a full conversion of both parts into MPFR values on every call, even for ordinary arguments nowhere near the unit circle, which end up going straight to MPC's own log anyway. That makes the common case slower than it needs to be. Ordinary arguments should reach MPC with no extra conversion. Infinite, NaN and zero arguments should keep their current results, as should the careful handling of arguments close to |z| = 1.

Right now `complex_log` builds `complex_parts_in_mpfr` first. It then asks `parts.finite()` and `next_to_unit_circle` whether the special path is needed, and otherwise calls `complex_function(mpc_log, z)`. The only region where |z| can sit next to 1 is max(|x|, |y|) in [1/2, 2), and `next_to_unit_circle` itself begins by testing the larger part's MPFR exponent. So the decisive question can be answered from the parts in their native type, before anything is converted. I read each part's backend exponent, which is floor(log2 |part|). Because the exponent grows with magnitude, the largest exponent over the nonzero parts belongs to the larger part, and the argument is a candidate only when that exponent is -1 or 0.

Non-finite parts have to return early, since their exponent field means nothing; that keeps infinities and NaNs on `mpc_log`, as the old `finite()` test did, so the later `finite()` check can go. Zero parts are skipped. With both parts zero, `largest` stays at `min_exponent - 1` and the call also goes to MPC. I keep `next_to_unit_circle` as the exact test for the candidates. Its double estimate is being tightened separately, so more cases settle without the 32-bit rounding. Tests should cover parts just below 1/2 and at 2, a single zero part, zero, infinities and NaN, and points just inside and outside 2^-k of the circle, checking that the results do not change.